The firmware upgrade window is only an empty, fixed-size placeholder. It has the right title and size, but no firmware choice, no upgrade button, no progress display, and nothing behind it. A user who puts the pedal into its bootloader through "Upgrade Mode" cannot actually upgrade it. The window should offer the bundled firmware images with the newest preselected, start the upgrade on a click, and show progress. It should also let an image be loaded from a file with Ctrl+Shift+O. Closing it should either refuse or restart the pedal, so the pedal is not left stranded in its bootloader.

Today the FirmwareUpgrade constructor does almost nothing. It discards editor_, sets the object name and title, and fixes the size at 196 by 140. No child widgets exist and no events are handled, so the upgrade logic that lives behind editor_.firmware has no window to drive it. The end-to-end tests I want to write click btnUpgradeFirmware, read the progress bar and label, and close the window mid-upgrade. They need real widgets and accessors for them.

I'll build the form from a Designer file, Ui::formFirmwareUpgrade, rather than creating widgets by hand. The layout then lives in the .ui, and the class only wires it up. I expose cmbFirmwareChoose, btnUpgradeFirmware, ProgressBar1 and lblProgress through const accessors so the unit and the tests can reach them without friend access. The window flags make it a fixed-size top-level window with a title and a close button. The size stays 196 by 140, now as named constants. Every child gets Arial at 11/96 inch (11 × 0.75 pt) to match the main window. OpenDialog1 is reset to empty, and that reset still needs a look against whatever state the header declares for it.

The window stays thin and delegates everything to FirmwareUpgradeUnit. A combo change calls firmware->firmwareChosen with the current text, and the button calls firmware->btnUpgradeFirmwareClick. I keep the upgrade logic out of the widget so the bootloader client and the unit can be tested apart from the UI, and so Communication's handshake can share the same client.

There is one subtle case on show. I preselect the last entry, which is the newest image. If the combo is already at that index, setCurrentIndex fires nothing and the unit would never learn the choice, so in that case I call cmbFirmwareChooseChange directly. closeEvent asks firmware->formCloseQuery and ignores the close if the answer is no. That covers refusing to close while an upgrade runs. On accept it calls firmware->restart, so closing without upgrading sends the pedal back to its application. How restart behaves after a failed upgrade, where the pedal should stay in its bootloader, is the unit's job and needs checking there.

In keyPressEvent I mask the modifiers to Ctrl, Shift and Alt before comparing, so keypad or meta bits don't break the match. Only exact Ctrl+Shift+O triggers upgradeFromFile, and all other keys fall through to QWidget. The other changes belong with this one. Communication disables Request and Upload while the bootloader is linked, uses the client's handshake, and sets the latency timer, and readReplyByte gains a timeout. Tests should pin down several things: both ways into the window, a full upgrade ending in Go and a restart, and closing without an upgrade restarting the pedal. They should also cover failures that end without Go, a failed upgrade leaving the pedal in its bootloader when the window closes, the file path reading the whole file, and unstartable files refused before anything is sent.